Several source files don't match the project's formatting conventions. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and aligned initializer tables are packed inconsistently. A formatting check or reformat pass would keep producing noise in later reviews. Bring the code into line with the standard layout without changing what it does.

In this dialog source, OnPurposeChosen has its whole body on the signature line. The limits table in CheckLengths packs two entries per row, with uneven padding between them. The other files touched in the same pass show what is going on: lines longer than about 100 columns get wrapped, and initializer rows get regrouped or aligned. So the cause is layout that drifted from the formatter's rules, not any problem in behaviour. For this file I expand the purpose handler into a normal braced body and put one entry per row in the limits array. Because the table is then a plain vertical list, it doesn't depend on column padding the way the neighbouring paired rows do.

Only whitespace and line breaks change. PurposeCode, the fields_ members, the ui:: limit constants and the CharCount comparison stay exactly as they are. A rebuild should give identical behaviour, and existing tests should pass unchanged. Running the formatter in check mode over the file and getting no differences is the real thing to pin down.